When the editor crashes, the emergency recovery file keeps unsaved text only from open remote-script windows. Any unsaved edits in open alias-file windows are lost. The recovery file should also keep alias-file text, after the remote scripts, so that alias work survives a crash as well.

Today recoveryDocuments and refreshRecoveryText walk only crashWindow->editors, which are MdiChildEditor windows, so the recovery text never includes aliasEditors. The helpers are typed to MdiChildEditor: recoveryDocument takes an MdiChildEditor*, and Gathered::Block and current() key on a const MdiChildEditor*. My plan is to make recoveryDocument a template, key the blocks on QWidget*, and run one shared gather lambda over editors first and then aliasEditors. I prefer this to copying the loop for each kind. The "same" shortcut has to compare against the sum of both counts, otherwise opening an alias window without any other change could skip the rewrite. The header comments also need rewording.

The crash test harness needs an "alias" window at /s/aliases.ini holding "y" and an "alias=T" action that types T into that window. The tests should check two things. First, the alias block comes after the script, with its "; File:" separator. Second, an edit to the alias file followed by a refresh shows up as "zy", even when it comes before a script edit.